Parked coroutines in the runtime's waiting primitives can miss their wake-up. Today a waiter is only reliably woken when the coroutine runs on a single-threaded executor. On an executor served by several threads, a wake-up that lands just before the coroutine starts its wait is lost, and the coroutine sleeps until its deadline or forever. Parking must never lose a wake-up, whatever executor the awaiting coroutine runs on and whichever thread does the waking. Timeouts, per-operation cancellation for `||`, and shutdown behaviour must keep working as before.

Right now `park` adds the waiter to its list under the owner's mutex and releases the mutex. It then builds the guard and only afterwards does `co_await waiter->timer.async_wait(...)`. The `wake` function sets `woken` and `handed_permit` under the mutex and posts a lambda to the timer's executor that calls `timer.cancel()`. That works only because of the rule in the header comment that awaiting coroutines run on a single-threaded executor. The posted cancel cannot run until the coroutine has suspended inside `async_wait`, because the one thread is busy running the coroutine. On a multi-threaded executor that ordering is gone. Another thread can run the cancel before the wait has started. The cancel then finds nothing pending, the later `async_wait` arms a timer nobody will cancel, and the wake-up is lost. It also means `cancel` and `async_wait` can touch the same timer from two threads at once, which the timer does not allow.

The root cause is that "is the wait started?" and "has a wake-up come?" are decided at different times without a shared lock. I want both decided under the owner's mutex, which every wake path already holds. So I'll add an `armed` flag to `Waiter` and a small `arm` operation built with `async_initiate`. Inside its initiation it locks `mu`. If `woken` is already set, it completes at once with a success code. Otherwise it sets `armed` and starts `async_wait`. `wake`, still called with the mutex held, then cancels the timer directly when `armed` is set and does nothing otherwise, because `arm` will see `woken`. Every use of the timer before it completes is then serialized by the mutex, and the post in `wake` is no longer needed.

I considered keeping the post and requiring strands. That only moves the problem, because the gap between releasing the mutex in `park` and starting the wait stays open. A separate atomic flag would be a second synchronization scheme next to a mutex that is already there.

The early-wake path needs care. An initiating function must not invoke its handler inline, and here the mutex is held too, so I'll post the completion to the handler's associated executor, falling back to the timer's executor. The completion carries an empty error code, so `park` carries on to its cancellation check and its normal wake handling. Deadlines are unaffected: if nobody wakes the waiter, the armed timer simply expires. Per-operation cancellation from `||` still goes through the timer's own slot handler. That handler calls into the timer outside this mutex, so that interaction probably deserves a look. The header comment should drop the single-threaded requirement and explain the arming rule. It should also still say that these objects belong to the io thread and that other threads hand work over with `asio::post`.

A test should park a coroutine on an executor served by several threads and wake it from another thread, repeatedly. It should check that every wait returns as woken and none hangs until its deadline. It should also cover a wake that arrives before the wait is armed and confirm it completes as woken and keeps a one-shot permit. Finally, it should check that a waiter cancelled as the losing side of `||` still throws as aborted and is undone by its guard.